There is no way today to see how much GPU time each render pass takes: shadow, sky, opaque, post and interface. We want per-pass GPU times measured without the CPU ever stalling on the driver. No driver calls should be made while timing is off, and an averaged line should go to the log once per period. This lets slow frames be traced to the right pass.

The GL loader file declares enum constants and builds its function pointers from one X-macro list, and that list ends at glGetTexImage. Nothing in it covers timer queries, so the renderer cannot issue GL_TIME_ELAPSED queries or read their results. I need to add the tokens GL_TIME_ELAPSED, GL_QUERY_RESULT and GL_QUERY_RESULT_AVAILABLE. I also need the entry points glGenQueries, glDeleteQueries, glBeginQuery, glEndQuery, glGetQueryObjectiv and glGetQueryObjectui64v. Since the loader resolves everything through the same X list, appending entries means extending the last line's continuation backslash. I'm also adding glGetTexLevelParameteriv with GL_TEXTURE_WIDTH, probably for some texture-size check elsewhere; that still needs a look.

The timing code itself lives in the renderer. It should read a frame's queries only after a lag of several frames, check availability with glGetQueryObjectiv, and only then fetch the 64-bit result. That way the CPU never blocks. A driver may lack timer queries, so the pointers can be null, and the renderer must check them before use. The test should pin down four things. First, no frames are counted while timing is off. Second, nothing is read back before GPU_TIMING_LAG frames have passed. Third, every pass reports a positive time. Fourth, the log gets exactly one average line per period of the headless clock.